The route-search task is tied to the map. It holds a pointer to the map, derives its graph from the map's objects, and reads from the map any segment that lies outside its graph. Because of this, the genetic search cannot be built, tested or reused without a whole map. The task should need only what it actually uses: the host's message pump, and a way to learn the cost data of an unknown segment. A test should be able to run it with no map at all.

At present TZemTransportTask stores a `TZemMap* Map`. RunGenerations uses it only to reach `Map->Host().ProcessMessages()`. SegmentInfo falls back to `Map->ObjectExists`/`ObjectByID` when an ID is not in FSegments. DeriveGraph is a member that walks the map's document. To cut the dependency, I give the task a `TZemHost* Host` for the pump. I also give it a lookup function that returns an optional TZemSegmentInfo, so the task keeps its own cache and error but never sees the map. The graph derivation moves out into a free function, DeriveGraph(Task, Map), placed beside the map. That function needs ClearGraph and AddSegment on the task to fill FSegments without reaching into private state. The alternative, an abstract map interface, would keep the coupling in spirit, and a plain callback is enough here.

RouteKey is the task's business, so the lookup returns -1 there and SegmentInfo fills it in with RouteKeyOf before caching. A found segment is stored in FSegments, so the lookup runs only once per ID. With no lookup set, or when the lookup returns nothing, SegmentInfo still throws ETransportTaskError with the same message. The map side must set `Task.Host` and `Task.SegmentLookup` in PrepareTransportSearch. Tests should use a bare task. An ID that is neither added nor set up throws. A looked-up segment gets its Length and a RouteKey equal to that of a segment with the same type and name. An ID the lookup rejects throws.